While analysis runs, every batch of new nodes makes each tree lay out all the rows it shows again, even when the new items sit under closed branches and nothing visible moves. With large trees this makes the interface sluggish. Only changes that actually move visible rows should cost a new layout.

Separately, a search or an alert list's find sometimes does nothing visible. If the found item is already highlighted in its own tree, but an item in another tree was chosen since, the lists keep showing the other node. A find should always make the found node the current one.

Today `DrainTreeOps` freezes all three trees before applying a round of queued operations and thaws them afterwards. Each `kAppend` goes through `AppendItem`, which marks the whole tree for a new layout, so the thaw lays out every shown row. That cost grows with the rows shown, not with what changed. An append under a parent whose children are hidden moves no row. At most, a first child gives the parent its expand button, and that needs only the parent's row redrawn.

I plan to give `CNetTreeCtrl` its own append. It remembers `m_dirty` before the insertion and restores it when the parent's children are not shown. The parent's children count as shown when the parent is the root, or when it is expanded and every ancestor is open. If the item is the parent's first child, the tree was not marked for a new layout already, and the parent's row is itself visible, I refresh only that row's bounding rect.

Expands do move rows, so the control freezes itself on the first real expand and thaws once at the end of the batch. An already-open or childless item is skipped. The blanket freeze in `DrainTreeOps` is therefore replaced by a per-tree end-of-batch call.

Selecting a found item should open its ancestors in that same single batch. Then comes the second bug. When the item is already the selection, `SelectItem` raises no selection change, so the current node never updates. The select helper therefore ensures the item is visible and always calls `OnItemClicked` itself.

A search during a flood should also stop draining once its target node has a tree item. That needs an `until` node passed through `DrainTreeOps` and `TreeRepair::Step`. The search callers probably need a look so they pass it.

The test should cover each search command and both alert-list finds. It highlights an item, chooses an item in another tree, runs the find, and checks that the same item stays selected and that `g_selected_node` is the found node again.